The test helpers have two separate generators for phase-continuous two-tone FSK. The FSK31/FSK63 helper uses one that works from a baud rate and a tone index. The PACTOR test transmitter has its own modulator, which takes a centre, a shift and a bit list, and it also holds the white-noise adder. As a result, tests that only want noise or an FSK signal have to pull in the PACTOR transmitter. The two copies can also drift apart. I want one shared FSK generator and one shared noise source in the general FSK test header, and the existing signals should come out unchanged.

Right now the FSK header's ToneSequence puts its tones baud/4 either side of the centre. Each call to symbol(tone) adds samplesPerSymbol_ to a fractional-sample accumulator and steps the phase with fmod. fsk63Signal drives it one symbol at a time, including the interleave, the alternate-symbol inversion and the optional tone swap. The PACTOR test header has a second class, FskModulator, which does the same job. It is parameterised by centre, shift and baud, takes a vector of bits, and wraps its phase by subtracting 2π once when the phase exceeds it. addNoise, a seeded Gaussian adder clipped to ±32767, lives there too. The round-trip tool test includes the PACTOR header, and probably does so only for helpers like these.

I'll keep the more general interface, FskModulator with centre, shift and baud, because PACTOR needs an arbitrary shift that is not tied to baud/4. I'll move it into the FSK header and retire ToneSequence, rather than growing ToneSequence a shift parameter. FSK63's tones at a quarter of 62.5 baud work out to a shift of 31.25 Hz, so fsk63Signal constructs it with that shift and calls modulate with a single-bit vector per symbol. A one-element vector per symbol costs little in a test. Phase and the due_ accumulator live in the object, so continuity across calls is preserved. If the header builds FSK31 the same way elsewhere, that caller needs the same conversion: shift equal to half its baud.

For the phase step I'll keep fmod, not the single subtraction. Both wrap correctly, since the per-sample increment is far below 2π at these tone frequencies and sample rate. fmod says what it means, though, and doesn't rely on that. The samples PACTOR gets may differ in the last bit of rounding at wrap points, but the difference is probably immaterial. I'll also fold the sample loop into a for loop over due_ so the accounting sits in one line.

addNoise moves over as it is: an mt19937 seeded by the caller, a normal distribution with the given RMS, and a clamp to ±32767 before rounding. Determinism per seed matters because the noise tests set their bounds from measured error rates. Clamping to -32767 and not -32768 keeps the range symmetric, which the old code also did. The header now needs <algorithm> and <random>.

Elsewhere, the PACTOR signal header should include the FSK header and drop its own modulator and noise adder, along with the includes it no longer uses. The round-trip test should include the FSK header and the PSK test-signal header instead of the PACTOR one. I'll also adjust its comment, since PACTOR is exercised elsewhere. The edit-distance helpers duplicated across tests are being shared at the same time, so the local copies go and callers qualify the shared ones. The receive-chain test gains a PSK source and needs the same tidy-up. The header's opening comment should describe the generic modulator and the noise source.

The existing tests should pin this down. The FSK63 round trips, with normal and swapped tones, must still decode within their bounds. That shows the 31.25 Hz shift reproduces the old baud/4 tones and that per-symbol calls stay phase-continuous. The PACTOR receive tests, clean and noisy, must hold their current error limits with the moved modulator and noise adder. If anything fails, the first thing to check is the phase-wrap difference.